The message catalogue exports a list of every message, with its count, only so the tests can loop over it. The program never uses that list, and it has to be kept in step with the messages by hand. The catalogue should hold only what the program writes. Each message should be checked against its own expected text, not through a shared list.

Today the catalogue defines kAll, an array of pointers to the thirteen messages, and kAllCount, which is taken from the array's size. The header declares both "for the catalogue's own checks". The test walks that array and asserts the count is 13. It then checks each message's sjis bytes against the CP932 conversion of its own utf8 field. That only proves the two forms agree with each other. If both were wrong in the same way, the test would still pass. It also leaves production code carrying a table whose only reader is a test.

I'd rather the test name each message directly with the text it is meant to say. That pins both the Shift-JIS bytes and the UTF-8 form to an independent expectation. File-kind descriptions can go in the same table with an empty UTF-8 form. Once that is done, kAll and kAllCount have no users, so I remove them from the source and from the header. The file's top comment about the catalogue's agreement check becomes stale, so I reword it to say only what the UTF-8 form is for.

The cost is that a new message is no longer covered automatically. Whoever adds one has to add a row to the test. Before removing the arrays, I still need to confirm nothing else in the project refers to them.